The options dialog keeps its own hand-written copy of the settings for restoring on Cancel, and that copy drifts from the real settings record. It stores units as a bool and the log type as a raw int, so it does not follow the settings now that units and log base are proper enumerations. Cancel should put back exactly what was there before, whatever fields the record has.

Today the header declares a separate OptionsSnapshot struct holding eight fields: darker borders, log scale, an int LogType, a bool Angstroms, the ruler colour, clock, language and absorption view. takeSnapshot reads current() and copies each field into it by position, turning ScaleUnits into a bool along the way. finishClosing then sets every widget back from those fields one by one on Cancel. Settings now carries LogBase and ScaleUnits as view enumerations, and the snapshot's int LogType and bool Angstroms no longer match that. Every new option would also have to be added in three places.

I can drop the struct and have the dialog hold a Settings directly, with snapshot() returning const Settings&. takeSnapshot becomes snapshot_ = current(), and Cancel calls apply(snapshot_), which already maps LogBase and units to radio indices. That reuses the existing round trip instead of keeping a second mapping. The colour preset still comes from snapshot_.RulerColor. The struct's comment moves onto the accessor. Callers of snapshot() that read Angstroms or LogType will need to move to the Settings names. A test should check that Cancel restores Ln and Angstroms after they are changed.